The lower layers (the CAN side, the data handlers, the logger) need only a small piece of shared runtime state. That state is the timeouts and retry count, the communication lock, the error code, the host texts, the device name, the target protocol, the internal mode and the connection-event callback. Today all of it lives inside the logical manager. So those layers must include and reach the whole manager, and they are tied to the model and catalogue code above them. The state should be reachable without the manager. Its defaults and its thread behaviour must not change, and the manager's public API must stay as it is.

Right now CLogicalManager owns a mix of things. Some are high-level: the device info list, the installed products, the data handler, the category code. Others are low-level session values. m_nInternalMode starts at 1. m_strDeviceName and m_nTargetProtocol sit beside them. Atomics hold the response, request, read and identification timeouts (1000, 95, 100 and 400 ms) and a retry count of 3. There is the m_csCommunication lock, an array of host texts sized by HOST_TEXT_COUNT (7), and the atomic m_nErrorCode. Finally there is the connection-event callback and its context, guarded by m_csConnectionEvent. The CAN thread copies both under that lock and calls the host outside it. Anything below that wants a timeout has to go through the manager. The logger is an example: it includes core/LogicalManager.h, calls GetExistingInstance, and hard-codes 1000/95/100/400/3 as a fallback.

I will move that group into a session-state object of its own under session/, and the manager will hold it by value as m_session. I prefer this to two alternatives. One is pushing the whole manager down a layer, which would drag the model and catalogue along. The other is threading the values through every call, which touches every data handler. Keeping the manager's getters and setters as one-line forwarders means no caller of the manager has to change. The ConnectionEventCallback alias and HOST_TEXT_COUNT become aliases of the new type's definitions, so there is one source of truth. That count must stay 7, because the comment and the host API promise indices 1 to 7. GetCommunicationLock returns the session's lock, and GetSessionState exposes the object for code that wants it directly. m_bDeviceChanged, m_byScrambleKey, the parameter file name and the DTC fields stay in the manager. They are not shared downward.

The moved state has to keep its semantics exactly. The timeouts, retry count and error code must stay atomic, because the CAN thread reads them while the UI thread writes. The callback and its context must still change together under one lock and be invoked outside it. SetHostText must still ignore out-of-range indices, and GetHostText must return empty text for them. The defaults (internal mode 1, protocol 0, the five timing values) should become named constants on the new type. That way the logger's fallback comes from the same place and is no longer a duplicated literal.

Other code follows. The protocol start-up currently writes m_strDeviceName and m_nTargetProtocol directly. It will go through SetTargetProtocol, GetTargetProtocol and the session's device name. Where it initialises CPathInfo, it can pass strModel, since that value was just stored. The logger will include the session header instead of the manager's and ask the session for an existing instance. How the manager registers its session as the existing one, probably via a small helper in its source file, still needs care. Asking must not create a manager where it did not before. While I am in the header, the includes move to catalogue/ and env/, and TimedCriticalSection now probably comes in through the session header. The node-name constants now alias CModelParameter's, so their comment should say so.

One edge is shutdown. If the logger writes its header after the manager is gone, GetExisting must return null, not a dangling session. The fallback to defaults covers that case.

Tests should pin down several things. A fresh manager reports the old defaults through its forwarders. The setters round-trip. Host text index 0 and 8 are ignored and read empty, while 1 and 7 work. OnConnectEvent reaches a registered callback with its context. The logger header shows the default values when no manager exists, and the set values when one does.